The vehicle register reaches up into the main window and the shared data module. It asks FmMain for the vehicle-management option. After a search reopens a lost connection, it sets DM->ChangedBy and calls FmMain->RefreshOpenWindows. It also builds placeholder dialogs itself for the photo manager and the inspection report. This ties the register to the shell, and its tests can only check the string flag. The register should be decoupled. When it reopens the connection, the other open windows should still search again. The photo manager should still open for the selected vehicle, with the caption "사진관리 - " plus the vehicle number. After that, the vehicle should still be located in the list again.

Today TFmCarAdd includes shell/FmMain and registers/RegisterWindow. BtnSearchClick, when m_reconnectPending is set, writes "CARADD" into DM->ChangedBy and calls FmMain->RefreshOpenWindows if a main window exists. The constructor reads the CARMANAGE option from FmMain or, without one, from KELM.INI. BtnPictureClick creates a TFmPlaceholder for TFmThumbs, sets its title to include the car number and execs it. btnGumsaStClick does the same for TFmPrGumsaCheck. The test follows this coupling closely. It compares ChangedBy against a literal, and it catches the photo caption by closing whatever modal widget shows up on a zero timer.

Broadcasting a reconnect through a string field on DM only works if something polls or dispatches on it, and FmMain does that job. I want a notifier object in the app layer with a connectionRestored(QObject *by) signal. The register emits it with itself as the sender. Windows that keep their own list connect to it and search again unless they sent it, so the sender does not search twice. The placeholder windows that search (TFmAddConsul, TFmCarFee, TFmBoHeom) subscribe the same way. The register also subscribes, so a reconnect made from another window refreshes its grid. Opening other windows goes through an app-level OpenWindow(className, args). A registered opener builds the window, and the caption and carNo travel as arguments. TFmPlaceholder therefore has to take those arguments, with caption defaulting to its own. VehicleManagementOn moves behind an app function as well.

I choose a signal over keeping FmMain->RefreshOpenWindows behind a null check. The register stays free of the shell, and any open window can listen without a central list of windows. The by != this guard matters, because the emitting window is already partway through its own search. After OpenWindow returns, reloadAndLocate(carNo) still runs, whether or not the photo manager changed anything. The headers move from shell/ to app/, so the tests' includes change with them. DM->OpenedFrom, DM->ChangedBy and DM->ExpiryMode probably lose their readers, and the car-run tests drop their OpenedFrom checks.

The tests should pin down these behaviours. A QSignalSpy on connectionRestored should record exactly one emission after a dropped connection is reopened by a search, and its argument should be the register widget. For the photo button, the test registers a fake TFmThumbs opener and captures its args. It unregisters the opener, then checks that caption is "사진관리 - B-2" and carNo is "B-2". The grid's current key must still be B-2 afterwards. The car-run test should check that the fee placeholder searched once after the reconnect.